The desktop window can only save the solution report as a plain text file, and it has no way to add the explanatory notes for students that the solver can already write. Teachers want two things. First, a "Пояснения" switch on the input page, off by default, that adds explanation lines to the report. Second, the ability to save the report as an HTML page or a LaTeX document by picking that file type in the save dialog. The saved document should describe the solve that was last run, with the settings it actually used, even if the checkboxes have changed since.

Right now save_report_menuClick offers the filter "Текстовые файлы (*.txt);;All files (*)". It takes the memo's plain text, adds a trailing line feed if the text is not empty, writes it through a QSaveFile and reports a write failure with the file name. That is the only format. The input page has CIter and Exact but no control for explanations. The command-line tool is gaining --explain and --format, and the window should offer the same features.

The report's format follows the chosen file's suffix, compared case-insensitively: .html and .htm give a page, .tex gives a LaTeX document, and anything else keeps today's text path unchanged. HTML and LaTeX can't be rebuilt from the memo's text, because the tables there are already flattened. So the form has to run the last solve again with the HTML or LaTeX writer streaming into the file. That works because the solve is deterministic. To do it, goClick records lastInput_, lastOptions_ (which now carry explain), lastMethod_ and lastAllIterations_ at the moment it runs. Saving then ignores the current state of the checkboxes. Re-reading the controls at save time would be simpler, but it would produce a document that disagrees with the report on screen.

The rerun goes through the same progress box as a normal solve. If the user presses stop, no file should appear, so the output has to be committed only when the run finishes. If the path can't be written, for example when its folder is missing, the error box names the file, just as the text path does.

For the widget itself, CExplain goes at (512, 100, 145, 17), just below "Выводить все итерации". In the tab order it comes after Exact and before Button1. The filter text grows to list "Страница HTML (*.html *.htm)" and "Документ LaTeX (*.tex)".

The existing saveReport test compares the filter string exactly, so it needs the new longer string. A new explanationsSwitch test checks four things: the checkbox's text, geometry and default state; the focus chain CIter → Exact → CExplain; that a plain run has no "» " lines; and that with the switch on, the report minus its "» " lines equals the plain report, with the explanations including the task line and the answer line for the small problem.

A saveReportAsHtmlAndLatex test uses a problem that needs cuts. It solves with explanations on, then turns CExplain and CIter off before saving. The HTML file is named with an upper-case "отчёт.HTML" to exercise the case-insensitive match. The test checks that the page starts with the doctype and ends with "</html>\n". It also checks that the page has one <table> per table in the text report, which proves the all-iterations setting from the original run was kept. Finally, it checks that the explain paragraph carries the answer. The .tex file must start with \documentclass, end with \end{document}\n, and show "$x_{1}$". An unwritable path yields one error box naming it. Stopping the rerun from the progress box leaves no file, no new error box, solving() false, and the progress dialog eventually gone.